Every place that saves a file atomically repeats the same write, flush and commit sequence by hand. Some of these copies drift: the settings store skips the flush, and several error messages give no useful reason. Saving should fail the same way everywhere, with a meaningful reason.

In this file, saveText and copyFile each open a QSaveFile and then check that write returns the full byte count. They flush explicitly because commit() does not notice when the final flush of the write buffer fails, and only then commit. The same pattern is copied in the graphics saver, the JPEG exporter, the archive writer, the settings store and the codec writer. The settings copy already omits the flush. I want one shared helper for "write everything" and one for "flush then commit", placed under platform/files, and I will call them from each of these sites. I choose a helper over fixing each copy in place because the flush rule is easy to forget, as the settings case proves.

The helpers should accept QByteArrayView, so callers can pass QByteArray directly. The archive code can then pass a slice of its block. The copyFile short-circuit order stays the same. This file's functions still return bool, so they do not need a failure reason here. Other callers want one, so the shared code should also offer a reason that works even when errorString is empty. Tests should cover two things: a short write makes saveText fail, and a failing flush makes the save fail and leaves the target file untouched.